The tray tooltip only ever shows the program's title. Once a monthly data allowance is set, hovering over the tray icon should also show how much of the current billing period's allowance has been used, for example "110 KB / 1 MB (10 %)". Without an allowance, the tip should stay the title alone.

The meter window's tray tip is the bare title "Vemaro". The new allowance settings (QuotaMB, QuotaWarn, DiscOnQuota, Notify, with the close day clamped into 1–28) give us a period allowance, but nothing on screen reports it. When QuotaMB is nonzero I want TrayTip() to append the period's usage, the allowance, and a whole-number percentage after an em dash. When QuotaMB is 0, which is the default and also where negative values end up, the tip stays exactly the title.

The test in this file pins down both cases through the existing MeterWindowTest fixture. First it builds the meter with no quota and checks that only the title appears. Then it resets, sets QuotaMB to 1, marks the connection as connected, fixes the clock to 7 December, and runs one Tick of 110 at 1024. The comment says the slow step moves 110 KB. The expected tip is "Vemaro — 110 KB / 1 MB (10 %)", so 110 of 1024 KB must show as 10 %. That looks like truncation rather than rounding, though I still need to confirm how the code computes it. The usage shown has to be the period's running total, not the session's.